When a watched folder's file has bytes that cannot be decoded, it stays in the folder unsent, and the only warning is one pop-up per path. If the file is then changed and is still unreadable, nothing says so again, and the folder's log never records it. Every kept version should be logged and announced, like any other refused file.

Today, when a load has decode errors, LoadCsv warns only if m_DecodeWarnedPath differs from the path, and it then remembers that path. A watched file goes through the same guard and gets a ShowModelessBox. So when someone fixes the file badly and it is rescanned, the path is unchanged and the warning is suppressed. Nothing is ever written to the watch log either. The once-per-path rule exists for the interactive case: reloading the same input to narrow it again should not nag. It does not fit the watched case, where each changed version is a separate attempt that stays unsent. I want the watched branch outside that guard. It should append a line to the watch log naming the file with kWatchDecodeErrorLead and kWatchKeptLine, then show the same message through ShowUnattendedBox so the folder doesn't block. The interactive path keeps its guard and DoMessageBox. The return value stays kNotLoaded for watched files.

The watcher probably still skips an unchanged file, so re-warning should only come from a changed file. The test should check that the log ends with the bracketed path followed by the kept message. It should check that a second scan of the unchanged file adds nothing to the modal transcript. After the file is rewritten, still invalid, ProcessWatchFile should give kFailedUntilChanged, and the log should carry the line again.